This file doesn't match the project's clang-format style. A brace initializer lacks the expected spacing, and a multi-line boolean expression is wrapped differently than the formatter would do it. Reformat it so a format check passes and diffs stay clean, with no change in behavior.

The code works. `pty_slave_number` fstats the descriptor, checks for a character device, and accepts majors 136 through 143. The `ioctl` wrapper decides whether the request is one of TIOCMGET, TIOCMSET, TIOCMBIS or TIOCMBIC before it looks at the pty. The only problem is layout. The formatter writes the value-initialized stat as `struct stat st {}` with a space. It also fits the four-way comparison for `lines_request` on one continuation line under a wider column limit, rather than aligning it under the first operand.

I'll apply exactly what the formatter produces and not hand-tune it. Otherwise the next format run would churn these lines again. Nothing semantic moves: the same initializer and the same comparisons in the same order. No test needs changing. The real check is that the build still compiles and that running the formatter over this file leaves it untouched. Other files are probably getting the same treatment, and that still needs a look.